The collector and allocator take bare integers that are hard to read at the call site. `gc(0)` means "collect, but only if the last collection was long enough ago". `gc(1)` means "collect now". `newObject` treats `1` as "allocate on the movable heap". The final and mark-newest options are bit masks on the same plain integer. Nothing stops a caller from passing a meaningless number.

Every caller, including `System.gc()` and the tests, should name its intent: throttled, forced, final or mark-newest for collection, and movable or normal for allocation. The compiler should reject a bare integer. Behaviour must not change.

Today `ObjectManager::gc` forwards an `int32_t` to `collect`, which forwards it to `collectStopped`. Each checks it differently. The `throttled` lambda tests `flags == 0`, so only an exact zero is subject to the `kThrottleMs` window. `collect` tests `flags & kFlagFinal` to decide between leaving the world stopped and calling `resumeWorld`. `collectStopped` tests `kFlagFinal` again to mark every object collectable. It also tests `kFlagMarkNewest` to decide whether to mark `m_newest`. `newObject` compares its `flag` to `1` to choose `allocMovable`. `markRoots` receives `flags` but never uses it. Callers write `gc(0)` or `gc(1)`, and nothing tells the reader that `1` means "skip the throttle".

I want a scoped enum for the collection options and a separate one for the heap kind, with a small `hasFlag` helper for the bit tests. A plain enum or named `constexpr int`s would keep the implicit conversions I am trying to remove. With an enum class, `gc(1)` no longer compiles, so every stale caller surfaces at build time. Splitting heap kind from collection flags also stops the two integer spaces from being mixed up.

The throttle test needs care. It currently throttles only when no option at all is set, not when some "throttled" bit happens to be present. I keep that by comparing the whole value for equality with `GcFlags::Throttled` rather than using `hasFlag`. That way combining it with `Final` or `MarkNewest` still bypasses the throttle, as it does now. `Force` is what the old `1` callers meant: any value other than the throttled one runs a collection. Since `markRoots` ignores its argument, I drop the parameter rather than retyping it.

Beyond this file:
- The header declarations must change to match.
- `java_lang_System::gc` and the test callers move to `GcFlags::Throttled` and `GcFlags::Force`.
- Other call sites that pass integers to `newObject`, or that use `kFlagFinal` or `kFlagMarkNewest`, still need a look; the compiler should point them out.

Tests should pin down the following:
- A throttled call within `kThrottleMs` of the last collection does nothing.
- A throttled call after advancing the clock does collect, as the pooled-string test relies on.
- A forced call always bumps `collections()`.
- A final collection leaves the world stopped and sets `m_finalDone`.